When pictures are read from one or more folders into a variable-picture field, they arrive in whatever order the file system happens to keep each folder. That order differs between systems and is not what a user sees in a folder listing. Since sheet n gets picture n, the pairing of sheets and pictures is unpredictable. Pictures should come in the name order that Windows shows for an NTFS folder: case is ignored and numbers are not compared by value. Each chosen folder should stay whole, in the order the folders were chosen.

Today `TFDatoVariable::LeeCarpetas` walks each folder with `fs::directory_iterator`. It pushes every picture path straight into `rutas` in the order the iterator yields them. The test `LeerUnaCarpeta` copies that behaviour. Its helper `EnOrdenDelSistema` runs the same iteration, and the test compares the first three cells with whatever that helper returns. So the test only proves that the editor agrees with the file system. It says nothing about which sheet gets which picture. On ext4 or another non-NTFS system that order is effectively arbitrary, and that is the bug a user meets.

The fix belongs in `LeeCarpetas`. For each folder I collect bare names into a local vector, sort them with a platform helper, `plataforma::OrdenaNombres`, that mimics an NTFS listing, and only then join them to `base` and append them to `rutas`. Sorting per folder, not sorting `rutas` as a whole, keeps each folder intact and keeps the folders in the order chosen. I could reach for `QCollator` with numeric mode or a locale compare, but that gives the Explorer-style "natural" order. It would put foto2 before foto10, and that is not how the folder itself lists. The wanted rule is an ordinal comparison of upper-cased names.

The try/catch moves inside the per-folder loop. A folder that fails partway still has its names so far sorted and added, the error is kept, and the loop breaks. Folders before it stay in place. That matches the existing "rows read so far stay" comment further down.

The edge cases the new test should fix are these. First, numbers compare character by character: Foto1, foto10, foto2. Second, names equal apart from case need a stable tie-break, so FOTO4 comes before foto4. Third, an underscore sorts after Z, because after upper-casing it is compared with capital letters. Fourth, accented letters fold to their capitals and come after plain ASCII, with ábaco before Árbol. Fifth, a mixed-case extension such as foto2.PNG sorts by its stem like any other name. The files are created in a scrambled order, so creation order cannot pass by accident. A second folder, "dos", with b.png made before A.png, checks that its pictures are sorted too and follow all of "uno".

In `LeerUnaCarpeta` I replace the file-system helper with an explicit list: a.png, B.JPG and enlace.png, the link to a picture. I also check that the fourth cell is empty, so no extra entry sneaks in after the three. With `EnOrdenDelSistema` gone, the `<filesystem>` include is no longer needed in the test file. The rest of that test, 32 rows, hidden problems label and a cancelled dialog leaving nothing changed, stays as it is.

The new test calls `f.LeeCarpetas` directly with the two folders and reads the result back through `ObtieneLista`. It compares the two lists joined by newlines as std::string. A failure then prints the whole order side by side, which is far easier to read than a QStringList mismatch. The behaviour of `OrdenaNombres` itself, such as how non-Latin scripts fold, probably deserves its own tests next to the platform code. This test pins down what a user relies on: sheet n gets picture n in listing order.